The audio and library test suites each carry their own private copy of a "poll the service until a result arrives or a deadline passes" loop. The copies differ in timeout and sleep interval. Each folder-backed fixture also repeats the same static temp-directory member, its out-of-class definition and its teardown. This duplication drifts, and it makes new service tests tedious to write. The suites should share one waiting helper and one per-suite temporary-folder base, so that every test behaves the same when it waits and when it cleans up.

In this preparation test file, `waitForResult` is a local function. It loops against `std::chrono::steady_clock` until a 60-second deadline, calls `service.poll(result)`, and sleeps 2 ms between attempts. That is the only reason the file includes `<chrono>` and `<thread>`. The `PreparationFiles` fixture derives from `::testing::Test` and declares a static `std::unique_ptr<tavorn::test::TempDir> dir`. It resets `dir` in `TearDownTestSuite` and defines the member out of class. The duration, waveform and library-scan tests have near-identical copies with 20-, 30- or 60-second deadlines and 1–2 ms sleeps, so the behaviour already differs from suite to suite.

I am moving the wait into a shared support header as `tavorn::test::waitForResult`. It works with any service that has `poll`. I pull it in here with a using-declaration, so the call sites stay as they are. The fixture becomes a CRTP base, `SuiteFolder<PreparationFiles>`. It owns the static `dir` and resets it at suite teardown. `SetUpTestSuite` still assigns `dir` and writes the files, and it no longer needs its own member or definition. A CRTP base, rather than a single plain base class, gives each fixture its own static storage, so suites cannot share one folder. I drop the now-unused `<chrono>` and `<thread>` includes, but `collect` and the memory-cap helper still need checking to see whether they use anything that came from them.

The shared helper's default timeout still needs a look. This file relied on 60 seconds for its heavier preparation jobs, so the shared deadline must be at least that generous, or preparations that once passed may time out. The tests themselves stay unchanged. They should still pass and still find `dir` populated in every case.